The serial link class is hard to reason about and to test. It builds and owns the program's options file: it finds "PJ5102K.rs", sets the section and chooses its location. It also exposes its driver, options and port map as public fields. Its collaborators, the main window and the sequencer, are plugged in afterwards through setters and null-checked on every tick. Communication events are bare integers. I want the link to take the options and the main-window hooks it depends on when it is built, and to stop owning where the options live. Shut-down should still close the port and then save everything. Callers and tests should only reach the driver and the port map through accessors.

Right now frmCom's constructor does four things. It builds profMain itself with SetCurrentPath, Name, Section and OptionsLocation::Choose. It wires cln3D back to itself through the public myObjCom pointer. It registers as the port listener and calls Reset. The main window and the sequencer arrive later through setMainWindow and setSequencer. So timSolid_Timer, AllOver, saveData and loadData all guard on main_ != nullptr, and the error report only happens when seq_ is also set. A link without those hooks quietly drops error reports and saves. The class also decides where the program's configuration file lives, which is not a serial-port concern.

The cause is construction order. RigProgram builds com first and patches the pointers in afterwards. I want the dependencies passed to the constructor instead. frmCom will take a const common::OptionsFile& for the [PORTS] device mapping and the [TRACE] file name, plus a MainWindowHooks& main. The options are held by reference in options_. RigProgram builds profMain_ first from a small helper that keeps the PJ5102K.rs / OptionsLocation logic, then hands it and *this to com_. RigProgram has to be declared so that profMain_ comes before com_, and it now has to implement the hooks. Since main_ is a reference, the null checks go away. MsgBoxCloneErr no longer takes a sequencer, so seq_ is dropped from frmCom. The driver becomes a private member, cln3D_, constructed with *this instead of having a public back-pointer set. Because the class now holds references, copying is deleted.

I could keep saveData and loadData on frmCom and just forward to main_. But they only took a profile so that the main window could read it, and the owner of the profile is now RigProgram. So AllOver calls main_.saveAllData() after closing the port, and Start calls main_.loadData(profMain_) directly. lnkSettings collapses to an inline setter in the header. The header's comment says the bit rate is taken from the text, but the setter only stores it; the baud is taken from settings_ in OpenPort via atoi.

CommEvent moves out of the class to namespace scope as an enum class with the same numeric values, and OnComm takes it. The switch now names every enumerator and drops the default branch. That lets the compiler warn if an event is added but not handled. Dropping default also means an out-of-range value that has been cast into the enum falls through and does nothing, which matches the old default. onReceived passes CommEvent::kReceive. totalError compares nowError() against DriverError::kNone, which assumes the driver's error type became an enum. That needs checking in clsCmcCln3Drv, as does rxPhase now returning RxPhase.

Other code has to follow. RigProgram's member names take the trailing underscore and it loses the setter wiring. Its destructor no longer clears the main window before Unload. The sequencer and the operation object get hooks through their constructors, so their signatures need a look. Any caller of com.cln3D or com.portDevices switches to the accessors. The input in timSolid_Timer becomes const, which is harmless.

Tests should pin down that AllOver closes the port and triggers exactly one save through the hooks, counted on the rig instead of comparing profile addresses. They should check that a framing event still clears the half-received frame and that kRxOver still sets errOverflow and closes the port. The receive path should run the driver before the main task. Port-device lookup should still honour options from an injected file. The profile name check belongs with whatever now builds the options file.